With transparency enabled, a pixel that the viewer currently shows as clear can stay clear after the next frame draws an opaque colour there. This happens at lossy quality levels when that colour is close to what the encoder remembers for the pixel. The opaque pixel is then lost from the output. A pixel drawn over a clear one must always be drawn, whatever the tolerance settings.

Right now collectVisibleChanges decides whether a pixel may keep what is shown by comparing it with shownRow. If the pixel lies within covered and its RGB differs, it is kept when visibleDifference is within keepTolerance, or within stillTolerance when the picture matches exactly. For pixels that were shown clear, prepareClearFrame pushes previousFrame and picture away by XOR-ing each channel with 0x80, then sets shownClear back to 0. That guarantees a large difference per channel. It does not guarantee the difference exceeds every tolerance, and after the reset nothing records that the pixel was ever clear. A coarse enough quality level can therefore let the pixel keep the transparent index.

I would rather not rely on distance at all. shownClear gets a third state, DrawnOverClear, which prepareClearFrame sets and finishClearFrame turns into ShownColour once the frame is done. collectVisibleChanges takes the shownClear plane as a new clear argument, indexed by the canvas row, and never keeps a pixel marked DrawnOverClear. That check runs before the covered and colour tests. clear may be null when there is no alpha, and then nothing changes. The lossy LZW side has to refuse index 0 for these pixels in the same way. Every caller needs to pass shownClear and call finishClearFrame, which I still need to check. A test should use a very loose keepTolerance and a frame whose opaque pixel, over a clear pixel, is close to the remembered colour. It should assert that the pixel is drawn and not left transparent.